A re-offer sent during an established call (for example a re-INVITE) puts the session into a "keys pending" state whenever it offers SRTP keys and no keys are active. Nothing plain is then sent or played until the answer arrives. If the answer never comes or the offer is refused, media stays stuck. Mid-call re-offers should keep whatever the call already agreed until the new answer comes.

Today makeOffer sets keysPending_ whenever sdp_.offeredKeys() holds and activeKeys_ is empty. That fits a first offer, where nothing has been agreed and plain media must wait for the answer. It also catches a call whose agreed media is plain RTP, because activeKeys_ stays empty there. A later re-offer with keys then blocks the media the call was already using. When the answer rejects the offer, or never comes, applyKeys never runs and keysPending_ stays set until openPort clears it.

I'll add a negotiated_ flag, guarded by srtpLock_. applyKeys sets it, and openPort resets it along with the other per-call state. makeOffer then only goes pending when no answer has been applied yet in this call. Tying this to activeKeys_ alone can't work, since a plain call never has activeKeys_. Tests should cover four cases. A first offer with keys still goes pending. A re-offer after a plain answer does not. A refused re-offer leaves media flowing. A reopened port starts pending again.